The domain map keeps its own copy of what it needs from each 3D.DAT header: the grid line, cell ranges, extent and grid spacing. The input list already holds all of this in its header records, so the main window rebuilds each record field by field every time it takes a map snapshot. Two shapes now describe the same header, and they can drift apart as either one changes. I want the map, the main window and the tests to work directly from the input list's header records, so that a header's facts live in one place.

Right now `MapSnapshot::inputs` holds `MapInput` values. Each one carries `gridLine`, the i/j bounds, the lon/lat extent and `gridSpacingKm`. `MainWindow::mapSnapshot` walks `m_inputList->records()` and copies these fields out of every `InputFileInfo` into a new `MapInput`. The scene code then reads only those copies: `placeInput`, `whyNotOnGrid`, the IJK extract check in `addBox`, and the input labels in `buildScene`. Since `InputFileInfo` already has every one of these fields, with `gridLineText` in place of `gridLine`, `MapInput` adds nothing. It is one more place that can get out of step, and the positional copy is easy to get wrong when fields are listed in a different order.

The plan is to make the snapshot's inputs a `std::vector<InputFileInfo>` and have the main window assign `records()` directly. In the scene code, the functions take `const InputFileInfo&` and read `gridLineText` in place of `gridLine`. The other member names are already the same. I could have kept `MapInput` and added a conversion helper, but that keeps the duplication the task wants gone.

Tests used positional braces for `MapInput`. `InputFileInfo` has a different member order: i start and end, then j start and end, k, lat before lon, then spacing, `startStamp`, `hourCount`, `extentText`, and `gridLineText` near the end. For the regional job, designated initializers read more clearly. Compilers warn about members left out of an aggregate initializer unless those members have default initializers, so I'll give the string and array members `{}` initializers. I'll also note in the struct's comment that a record may name only the members it needs. In the map scene test, the coarse and fine fixtures get rebuilt positionally in the new order, with k 1 to 23, empty stamp and extent text, and zero hours. I'll add a comment explaining that ordering.

The test data must keep the same values after reordering: the coarse and fine lat/lon extents, spacings 12 and 4, and the 60 by 50 cell ranges. The "madeUp" row still tweaks `lonStart`, and the polar row now sets `gridLineText` to the PS line. The `scene_data` and `scene` column and row types switch to `std::vector<InputFileInfo>`. I expect every row to give the same problem count and the same legend wording as before, because the scene logic itself does not change. Any other code that builds `MapInput` probably needs a look too.